The command-line converter hides why things fail and can lose or misplace data. When a save fails, the message does not say why (for example, a full disk or a denied permission). If standard output is full or closed, the chapter list and the help text are lost, yet the program exits with success. If the converter starts with standard output closed, a file it opens later can receive text meant for the console. Naming the book itself as the output overwrites the book. Each failure should print one clear line with its reason and exit nonzero.

Today the console error handler in `TConsoleReports` builds its text from the description, the context's `Description` when it differs, and `Param1` in parentheses. It never includes the system error in `SysErrorCode` or the detail carried in `Param2`. The save path in `Convert` has its own format: "Failed to save." plus the context description plus the path. So the two routes word things differently, and neither says *why* the save failed. I want a single formatter, a static `OneLine`, that both routes use. It joins the description and the context description, then adds a reason, then the file in parentheses. The reason comes from `SysErrorDescription(SysErrorCode)` when there is a code, and from `Param2` otherwise. The exception is contexts whose description starts with "Unhandled", because there `Param2` holds a line number, not a reason. The reason gets a closing period if it lacks one.

For the save failure I copy `FunStatContext` rather than building a string. If the copy does not report `Failed()`, I reset it, so stale fields from an earlier step don't leak into the line. I then set `Param1` to the output path. This keeps the file name last, the same as every other report.

Standard output currently gets a bare `std::cout.flush()` whose result is ignored, and `--help` always returns 0. I'll add `StandardOutputWritten`, which flushes both `std::cout` and `stdout` and checks `ferror`. On failure it clears the error states and prints "Failed to write to standard output" with the `strerror` text. That probably goes to standard error, which `PrintLine` writes to, though I should confirm that. Help and the chapter listing then exit 1 when their output did not arrive. I only check after the chapters when chapters were asked for.

A closed descriptor is the subtle case. If fd 1 or 2 is closed at start, the next `open` takes that number, and the output file or some Qt file would receive console text. So `GuardStandardStreams` runs first in `RunConverter`. It detects `EBADF` with `fcntl(F_GETFD)` and puts `/dev/null` there with `O_CLOEXEC`. If `open` itself returns the wanted number, I keep that descriptor rather than dup and close it. Writes to `/dev/null` succeed, which would hide the loss of chapter or help output. So I remember that stdout was closed and have `StandardOutputWritten` report failure with `EBADF` in that case.

Refusing output equal to the book needs more than comparing strings: a relative path, a symlink or a hard link can name the same file. Comparing `st_dev` and `st_ino` from `stat` handles all of these. A missing output simply isn't the same file. The check runs before any toolkit setup, so it costs nothing. Separately, the edit box is never shown, so I turn off line wrapping. That probably spares layout work on long books without changing the saved text.

Tests should pin down several cases. Pointing the output at the book, directly and through a link, exits 1 and leaves the book's bytes unchanged. Saving to a full device such as `/dev/full` prints one line that contains the system reason and the output path. `--help` and the chapter listing redirected to a full device exit 1 with the standard-output message. Starting with fd 1 closed must not put help or chapter text into the output file, and must exit 1. A normal conversion still exits 0.